When a project file's title count is damaged (negative, beyond 32 bits, or not a number), loading refuses it with the vague message "is not a number of items". Both interactive and unattended runs should instead name the project's title count, with a message like `segments/Count: the count "-1" is not a number of titles`, so the user knows which part of the file is broken. The refused file must still change nothing.

Today `ReadProperties` reads the `Count` text of any collection and turns it into a number with `IntegerOrMinusOne`. It throws "the count … is not a number of items" whenever the result is below zero. That covers -1, a 32-bit wrap such as 2147483648, and words like "two". Because the check is generic, it cannot say what kind of collection is damaged. I want the title count to be judged where titles are understood, so the message can say "titles" and carry the `segments/Count` path. So I am dropping the generic negative-count check from `ReadProperties`. The check that a count above `Store.EntryCount()` is damage stays as it is. Other collections that relied on the generic check still need a look, so a negative count in them is not quietly accepted.

The refusal test also has a weakness. It builds its bad files by replacing the first `<Count>2</Count>`, which is not necessarily the project's title count. I am adding a small helper that finds the first `<Count>` after `<segments>` and replaces that element whole, whatever value it holds. The cases should then pin down the full message for -1, including the path and the quoted text. They should also check that 2^31 and "two" are refused as not a number of titles, and that the file on disk stays unchanged. The unattended-run test that loads a project with a negative title count must now expect the "titles" wording.